The file pipeline's tests cover translating a single file through a temporary folder on disk, using a helper that reads a working copy from a path and writes the result back. The file handling in the driver is being reworked, and that per-path helper is no longer wanted in the pipeline layer. The pipeline should be purely text in, text out, and its tests should run entirely in memory. A stop partway through must still be shown to end the file early, keeping only the lines finished before the stop.

Right now `TranslateWorkingCopy` reads the file at a path with `ReadFileBytes` and passes the bytes to `TranslateText`. On a stop it leaves the file untouched. Otherwise it writes the output back with `WriteFileBytes`. That puts disk I/O and a `Status` return into a layer whose real job is the line loop and its hooks. The driver is moving toward a front end that yields through `YieldAndTestStop` and reports progress as numbers. `LineHooks` now comes from a shared yield-point base, so the pipeline should stop knowing about files. I am deleting `TranslateWorkingCopy` rather than keeping it as a thin wrapper. File reading, writing and errors belong in the driver's own file handling, where write-protection and not-found cases are already reported to the front end.

The test for this file has to follow. The stop test today builds a `TempDir`, writes CRLF text, and checks that the file bytes are unchanged after a stop and rewritten after a full pass. It also checks that a missing path gives `ErrorKind::kNotFound`. None of that exists any more. I am rewriting it to call `TranslateText` directly on "hleb\r\nhleb\r\n" with `RecordingHooks(2)`, so the stop comes at the second yield. The test expects `kStopped` and an output holding exactly "kruh\r\n". That pins down the documented contract: on a stop, `*output` holds the lines done so far, with their line endings kept. The `text_file.h` and `temp_dir.h` includes go away.

The untouched-file-on-stop and missing-path checks probably need equivalents in the driver tests. Those still need a look.